Every outgoing MIDI message on the ALSA backend waits in its destination's queue until the backend's thread sends it, even when the destination has room. This adds latency to every send. Messages should go out at once when nothing stops them, while keeping the protection queues give against slow destinations.

Right now each destination has its own queue, and sends only enqueue. A destination without room therefore blocks neither the other destinations nor the reading. Its oldest messages are dropped when the queue is full, and whatever is left when the last client goes is dropped after a short while. The cost is that even an idle, ready destination waits for the backend's thread before anything leaves. I want the sending thread to try the destination directly when it has room and nothing else is queued for it. If anything is already waiting, the new message must join the queue behind it, or the order breaks. A failed direct attempt falls back to the queue, and the thread retries it shortly.

The direct path needs care. The emptiness check and the send probably have to sit under the same lock the backend's thread uses, so the two cannot interleave. Partial sends must not duplicate data when the remainder is queued. I am pulling in iterator, probably to handle whatever remains after a partial send. The header comment has to describe the new flow. Tests should check three things: with a ready destination a message leaves with no thread delay; once a message is queued, later ones keep their order; and a full destination still drops its oldest messages without stalling the others.